The application can write configuration only through the general setter, and it has no way to find out where a key's effective value comes from. The commit flow needs to read a key and tell whether the repository's own file sets it or the user's or system configuration does. It also needs to store a value in the repository's own configuration only, so the user's global settings are left alone.

Today this class has setConfig and unsetConfig, which take an optional file, plus getters such as getConfigBool and userNameAndEmail. None of these reports which level a value comes from. The commit logic being moved out of AppState into a workflow probably needs to know whether something like the identity is set per repository. I'll add two methods. setRepositoryConfig calls execute with "config --local key value" and returns ok, following the pattern unsetConfig uses. It is safer to force --local than to rely on the default file choice. configEntry reads through libgit2 with git_config_get_entry, which gives me both the value and entry->level in one call. When m_path is empty I open the default config lazily into d->config, mirroring the header promise. Otherwise I go through libGitInitIfNeeded.

For edge cases: GIT_ENOTFOUND returns false without logging, other errors are logged, and a null entry->value becomes an empty array. repositoryLevel is true when level >= GIT_CONFIG_LEVEL_LOCAL, which also counts worktree and app levels as repository-level. The entry must be freed. Tests should check that a value set with --local reports repositoryLevel true, that a global value reports false, and that a missing key returns false.